Modal Mac windows misbehave in two ways. When a modal window closes while another modal run is nested inside it, the close ends the innermost run instead of its own, so the wrong dialog returns. A run that ends because its window is destroyed leaves the window believing it is still modal. Separately, a command handler can close and delete its window, for example through cancel or an overridden Close, and the window is still touched afterwards to refresh its controls. Closing must end the right run, and a self-deleting window must be left alone.

Today `LMacWindow::Close` works out whether the window, or for an embedded page its real parent, is running modally, then calls `LModalLoop::Stop(code)`. That stops whichever loop is innermost, not the one belonging to this window. With nested modals, closing the outer one ends the inner run. Meanwhile the outer window's `fModalRunning` is cleared, though its own loop keeps going. `RunModal` never clears `fModalRunning` itself. It relies on Close having done so, which leaves the flag stale when the loop ends because the window was destroyed underneath it.

I'll pick the window that owns the run once: the real parent for an embedded page without its own real window, otherwise this window. Close then stops that window's run by its `ContentWindow()` through a window-targeted stop in `LModalLoop` and clears only that runner's flag. `RunModal` clears `fModalRunning` itself after the loop returns, whichever way it ended. It also passes `kLCmdCancel` to `Run`, probably as the code to report when the run is ended by the window going away rather than by Stop. I still need to check what the loop does with that argument. `LModalLoop` has to gain both the window-specific stop and the extra argument to `Run`.

For `Command`, the trailing `IsWindowVisible()` and `EnableControls()` read `this`, which may already be freed. I'll hold the content view in an `LUiRef` before the switch. Afterwards I touch the window only if `LCocoaView::isStillWindowOf(content, this)` says the held view still maps to it. That check reads only the held view. The shared command-sending paths get the same guard. Tests should cover three cases. First, closing an outer modal while an inner one runs ends the outer run with its code and leaves the inner one running. Second, destroying a modal window leaves `fModalRunning` false. Third, a command that deletes its window does not crash.